When a project is loaded, the project inspector adds its tree one item at a time and inserts each into the live tree as it goes. Loading should instead make a tree that looks and behaves exactly like the same project built up item by item: the same text, dots, tooltips, expansion, and response to model changes. It should not grow piece by piece.

Today addItemOf has an inOrder flag. It is set when building a subtree, so the new item goes after its earlier siblings instead of searching the parent's children for its place. Each item is attached to the live tree as it is added. A static map keyed by QTreeWidgetItem* holds each item's handler record, with a key and two servers. That map is an outside table that has to be kept in step with the items.

I plan to split the work. buildItem will make an item and its whole subtree while detached from the tree. hookItem will register the item's handlers, with lists marking a project or group. addItemOf will lose its flag and always place the item at its model position. The items will become a QTreeWidgetItem subclass that keeps its own instance, its dot and its handler record. The record gets a third server for the preset store. dotOf will take a device that has already been resolved, and setDot will store the dot. A test needs to pin down that a saved and reloaded tree matches the built one: levels, text, dot, tip, ItemNeverHasChildren and expansion. It should also check that loaded items still respond to a rename, a state change, and a child being added or deleted.